A forged .pptx or .ppt can keep the presentation check busy for a very long time. A ZIP directory can name the same slide a thousand times, or two entries can differ only in letter case, and every record is unpacked again. A stream or entry can also simply be huge. Nothing limits how much one file may unpack or how long its check may run. The check should reject such directories before unpacking anything, for example "slide1.xml is named twice". It should cap the total unpacked for a file and give up once a caller's time limit passes. Existing callers that pass no time limit must keep working.

Today `CheckOoxmlPresentation` reads the ZIP directory and runs `CheckEntry` on every record. For a stored entry it runs CRC-32 over the packed bytes in chunks as large as `uInt` allows. For a deflated entry it calls `Inflate` with the entry's stated size as the limit. That limit stops one entry from unpacking without end, but nothing bounds the work across entries. A directory that lists the same local header a thousand times makes the check inflate the same data a thousand times. When there is no directory, `WhereCutShort` inflates with no limit at all. Neither path has any notion of elapsed time.

I want two bounds that hold for the whole file. The first is a shared unpack allowance, sized from the file's length by `UnpackBudget`. The second is a `CheckDeadline` passed in by the caller. I'll keep both in one small `Allowance` struct and pass it by reference through `CheckEntry`, `Inflate` and `WhereCutShort`, so each entry spends from the same pool. Inside `Inflate`, each output buffer is subtracted from the allowance, clamped at zero so the unsigned count cannot wrap. If a buffer's output is more than what remains, I set `Z_DATA_ERROR`, the same way the size limit does. That outcome then reads as a damaged entry, not a separate finding. After each buffer I check the deadline. If it has passed, `Inflate` ends the stream and returns a new `TooSlow` outcome. `CheckEntry` and `WhereCutShort` turn that into `CheckTookTooLong()`.

Stored entries need the same deadline check. I'll move their CRC loop into a `Stored` helper that works in 1 MiB pieces and checks the deadline before each piece. Stored data costs no inflating, so it only reads the allowance for its deadline and does not draw from the byte budget. `kNoDeadline` means no time limit, so `Late()` never fires then. The header's default argument keeps older callers unchanged.

A budget alone would still let a directory full of duplicates use up the whole allowance before failing, and the finding would be vague. So, before any unpacking, I'll run `ZipLayoutFault` over the parsed entries. It lives in a new zip_layout header, which probably also provides `UnpackBudget` and `CheckDeadline`. It catches names that repeat, including repeats that differ only in letter case, and gives a precise finding. The budget and deadline then cover what a layout check cannot see. Splitting it out is better than adding more checks to the loop in `CheckOoxmlPresentation`, since the layout rules are about the directory, not about one entry. Naming a leaf in a finding still needs UTF-8 decoding. That now lives in `ZipLeafText` next to `ZipLeafName`, so this file no longer includes the utf16 header.

The compound path needs the same deadline. `CheckPresentationBytes` takes a deadline and passes it to both format checks. `ReadsWhole` checks the deadline between 256 KiB reads and now returns the finding itself instead of a bool. Any caller that sets a time limit still needs a look, to confirm it passes it all the way down.

Tests should pin several things. A deck naming slide1.xml 1,000 times should report "slide1.xml is named twice". Two slides named alike except for letter case should be refused. Directory records whose packed size or size has been raised should also be refused; these are probably what the new `AddToField` helper is for. Stored and deflated entries with no deadline must still give their old findings. Ideally there is also a case where a deadline already in the past yields the too-long finding, both for a large stored entry and for a deflated one.